No test row can check whether the setup program, or the copy the uninstaller runs from the temporary folder, loads a DLL that happens to lie beside it. Under Wine this is hard to see at all, because Wine prefers its built-in DLLs over files in a program's folder. I want rows that put DLLs with chosen names next to a downloaded copy of setup.exe and in the temp folder, as in "plant a,b", and can then tell whether any of them was loaded. The next row must start clean afterwards, and a failed check should name what it found.

Today `OpCraft` is the only operation that changes the setup program a row uses. It writes a crafted executable and points `setupExe` at it. No operation places other files around that executable. The driver's reset removes a fixed list of paths and has no settings of its own to undo. `OpEmpty` only says whether a folder is empty. When it fails, it does not list what the folder holds.

The check I want is whether setup.exe or the uninstaller picks up a DLL from its own folder. Under Wine, a DLL sitting there is passed over for the built-in one, so a naive row would always pass and prove nothing. The programs have to look for those names natively first, as Windows does. Setting WINEDLLOVERRIDES in the driver would not reach them, because Wine hands a child the variable it was started with. So I write "native,builtin" for each name under the prefix's `Software\Wine\DllOverrides` key in HKCU.

The new "plant" operation copies the current `setupExe` into `C:\QuarnelDownloads`. That folder is both the program's own folder and its current one. The operation then lays the test DLL there and in the temp folder under each comma-separated name, and finally points `setupExe` at the copy. The temp folder matters because the uninstaller runs its copy below it. The DLL to lay comes from beside the driver's own executable. A DLL built for the other machine type would simply be passed over and load nothing, so I check `GetBinaryTypeA` on the setup program. `planted32.dll` is used only when that call succeeds and reports `SCS_32BIT_BINARY`; otherwise `planted.dll` is used. Each planted DLL that loads leaves its name in `C:\QuarnelPlanted`, which the operation creates along with the downloads folder.

On edge cases: I fold every copy and registry write into `bLaid`, with the new result on the left of `&&`, so each step is still attempted after an earlier failure. The single `Need(Check(...))` then reports all the names, both folders and the DLL path. `CopyFileA` with `FALSE` overwrites a leftover from an earlier row. `GetTempPathA` returns its path with a trailing backslash, so I append the file name directly. Whether the copies left in the temp folder need their own cleanup still needs a look.

Several other places have to change with it. The shared header gains `kDownloads` and `kWineOverrides` so the driver can use them too. The reset adds both new folders to its removal list. Before the trees are removed, it deletes the override value for every `.dll` it finds in the downloads folder; that has to run first, while the files are still there to enumerate. `OpEmpty` appends the names it finds, so a failing check on `C:\QuarnelPlanted` says which DLL loaded. The new operation goes into `kOps`, and the file's opening comment mentions planted DLLs.

The tests should pin down three things. A row that plants a few names, runs setup and its uninstaller, and then expects `C:\QuarnelPlanted` to be empty should fail and name the DLL if one is loaded. A row whose setup program is 32-bit should plant the 32-bit DLL. After a reset, no override for a planted name should remain.